A search result page still goes back to the database for every line it shows. After the shared in-memory snapshot has found and ranked the best matches, the page builder runs one more statement over the kept entries' numbers to fetch each entry's page head, page tail, duration and check flag. That is a second lookup per shown entry on every search, on top of work the snapshot was made to avoid. The page's lines should come from the data the search already holds. The page's content and its order must stay exactly as they are now.

Today `MatchSnapshot::load` reads id, name order, bitrate, duration, kind, family and the four folded fields from entry_match. It packs the folded texts into `text_` and keeps offsets and lengths in each `MatchRow`. Scoring works from that. After it, `searchPage` builds a JSON array of the matched ids and runs `pageLinesSql`, a json_each join against entries, to get page_head, page_tail, duration and check_failed. It then puts the lines back in rank order through `j.key`. So the snapshot saves the scoring lookups, but the page still does one table lookup per kept entry.

I want the snapshot to carry the result-line texts as well. The load query joins entries on `e.id = m.id` and adds page_head, page_tail and check_failed. I already read duration, and the row keeps it. I pack the two texts into a second buffer, `lines_`, the same way `text_` is packed. Each row records a start offset in `line`, two lengths in `lineLengths`, and a `checkFailed` bool. `lineHead` and `lineTail` hand back views into that buffer. A separate buffer is better than appending to `text_` because `allText` treats a row's four folded fields as one run, and mixing page text into that string would muddle it. Reading the page texts lazily per search would only move the lookup elsewhere. The cost is memory, probably around 200 bytes an entry, and the class comment should say so.

The size guard widens with it. Offsets are uint32. The existing check throws `DatabaseError` once `text_` passes half of uint32 max, and I apply the same bound to `lines_` before each row is appended. `lines_` also gets `shrink_to_fit` at the end. The inner join drops any entry_match row that lacks a matching entries row. That is probably fine, since such a row has no line to show anyway, but the schema still needs a look to confirm the two tables always agree. On the search side, `searchPage` takes the read transaction and the current snapshot itself. It passes the snapshot into `findBest`, which loses its own `searchable` check, transaction and snapshot fetch. The page then looks up each match with `find`. A match missing from the snapshot is skipped, as the old code skipped ids the join did not return. The page is reserved from the line lengths.

Tests should pin down that a search page is byte-identical to before, including the order of lines, the check-failed marker, and duration formatting in each layout. After an import bumps the generation, the lines must show the new page texts. An unsearchable expression must still give an empty page with start and end. Entries with empty heads or tails must give correct slices.